While racing, pressing Escape opens the pause menu. Keys pressed in that menu or on the results screen still reach the race. If the player keeps Escape held after resuming, the race sees it and the pause menu opens again. Menu keys should stay out of the race, and a resumed race should start with no keys held.

Today the key-up/key-down handling in `GameApplication::MsgProc` updates `keyboardState` and the screens, then hands every key to `raceSession->ForwardInput` whenever a race session exists, whatever screen is on top. So a key meant for the pause menu or the results also lands in the race's own key state. After `kResumeRace`, the key that closed the menu is probably still marked down there. The race then acts on it, most visibly by pausing again.

I'll forward keys to the race only while the flow is in `kRacing`, `kCountdown` or `kStartSignal`, and I'll guard against a missing `screenFlow`. Gating alone isn't enough: the resume key went down while the race wasn't listening, but it may still be held when the race resumes. So on `kResumeRace` I also call `raceSession->keys.ClearAllKeys()`. The tests need the session, so I'm exposing `GetRaceSession()`. One test should press Escape to pause, hold it to resume, and check that the pause menu does not return.